Two tests in the waiting-records suite no longer test what their names say. The record writer now moves a record to another free number when its usual place is taken, and a record now carries a check line. "Nothing kept is told as lost" should still reach a state where no record can be saved anywhere. "A record is never read through a link" should still use a record that would be valid if it were read.

In NothingKeptIsToldAsLost, I make record(1) a directory and the unit progress file read-only, then end the practice, expecting the box that says nothing was saved. writeOwn now leaves a file at the record's place alone when it is not a plain file of ours and takes the next number. nextNumber can also look past the waiting records for a free name. So the record would probably just land under another number, and the "will be lost" box would be wrong for the wrong reason. I put a textfile write hook around the click that refuses any path whose file name starts with "288897", which is probably the record name prefix, and clear it right after. Blocking that prefix covers every number the writer might choose, without my guessing which one it picks.

In ARecordIsNeverReadThroughALink, the outside file's bytes lack the "check 26446" line. The record sizes elsewhere grew by exactly that line's length, from 86 to 99. So the check line is probably required now. Without it, the record behind the link would be rejected as malformed, and the test would pass even if links were followed. Adding the line keeps the test honest: only the link can be the reason it is not read.